When a multi fit is run ("Fit & Plot" with a shared intercept or gradient), every line gets its name from whatever sits in the trend-name box. That is usually the program's proposal, which is built around a single dataset. So a fit over several datasets is labelled after just one of them. Once the lines exist, nothing says which parameter a line shares, or with which datasets. The program's default name should describe what is shared and the trend type, and a second fit of the same kind should not collide with the first. A name the user typed should be kept as is. Each line's description should state what it shares and with whom.

Today GoPlotBtnClick copies TrName->currentText() straight into multi->name, and each line becomes that name, "-", then its dataset's name. When FitNamedByUser is false, that text is only the program's proposal, so the multi fit inherits a misleading label. I'll add multiFitName(kind). It returns the typed text when FitNamedByUser is set. Otherwise it calls multifitname with the kind and trendItemText(TrType->itemIndex()). That gives "Same gradient -- …" or "Same intercept -- …", with " 2", " 3" and so on after the kind while the name is taken. I could check uniqueness against whole fit names, but lines are stored as "multiname-dataset". So the taken callback treats a name as taken if any existing fit name starts with that name plus "-". That is a prefix test, so it can probably also match an unrelated fit whose name happens to begin that way. The cost is only a skipped number.

For the description, bfit gets a sharing string that describeform prints right after the caption when it is non-empty. While adding the datasets I collect their names in selection order. Each line then gets multisharingtext(kind, names, i), which lists every dataset but itself. The list is joined with commas and a final " and ", and "an unnamed dataset" stands in for an empty name.

Tests should cover several things: the numbering when the first name is taken, keeping a user-typed name, the sharing text with two and three datasets, and the unnamed-dataset wording. Ordinary fits must still show no extra description line.